When a plug-in editor is embedded in a host window, the code cannot tell whether the user can actually see it. Hosts often hide their plug-in window without closing the editor, so our window still counts as visible. We need an accurate on-screen answer for embedded windows on X11, so work can react when the editor is hidden.

Today the host-window abstraction offers only IsVisible, and for an FltkWindow that is embedded through EmbedIn, being visible says nothing about the host. Our window stays mapped inside the host's window even when the host unmaps its own, so visibility reports true while nothing is on screen. X already knows the answer: XGetWindowAttributes returns map_state IsViewable only when the window and every ancestor are mapped. I am adding a virtual IsOnScreen that defaults to IsVisible and overriding it in FltkWindow. When mEmbeddingParent is 0, it stays IsVisible. When embedded, it first checks shown() and then queries the xid.

The host may destroy its window under us, so I wrap the query in StXErrorTrap. I treat both a zero return and a trapped error as not on screen. NativeWindow and fl_xid are not const, so I need the same const_cast NativeID already uses. CFrame gets an isOnScreen that forwards to the host window and returns false when there is none. Tests should cover four cases: an unembedded window matches IsVisible, an embedded window under an unmapped parent reports false, an embedded window under a mapped parent reports true, and a destroyed parent reports false without an X error escaping.